When the user leaves the digital page, its timing card's clock lines (macUTC, slotLine, boundaryLine) are emptied, and that emptying is reported on the bus as if it were news. The page is going away, so no one should hear it. Going away should still clear those lines and stop the page's work. Coming back should tell each line once, with the current time.

Today MainWindow::installPage calls page_->disappeared() and only then hides the page. At that moment inSight_ is still true and the window is visible, so Page::inSight reports the clock lines as in sight. Their redraw to empty text is then announced to listeners. That is pointless: the page is about to hide, and the next show announces each line once anyway. Simply hiding first would not work, because disappeared() still has to stop the work, and putAway() would see the page as hidden mid-redraw. So I will add a leave() that sets a leaving_ flag around disappeared(). The window calls leave() instead of disappeared().

inSight(object) should treat a leaving page as out of sight. putAway() must not, because the page's own logic has to go on treating it as shown until the hide. I will factor the walk up the parents into a private static inSightOf(widget, leavingIsAway). The test checks that, while leaving, nothing is heard from the three labels, and that the show still tells each one once.